The main window class has grown into a catch-all. It owns every command handler as a public menu-item slot, and it carries loose public state fields such as shiftdown, ctrldown, viewenabled, instantmode, tabwidth and worktext. The panel bar also sits in the application layer. Because of this, tests and other code reach straight into the window's members, and features can't be separated out or tested on their own terms. Commands should move out of the window into separate feature pieces. Shared state should be reachable through one place. The browse tests should keep checking the same behaviour once that is done.

Right now this browse test file includes the panel bar from the app directory. It reads the window's modifier and display flags as bare members: form->viewenabled, form->shiftdown and form->ctrldown. It also fires the file-name-list command by calling form->Mfilenamedisp1Click() directly. Those tests pass only while TForm1 exposes each flag as a public field and each command as a public slot named after its menu item.

The window header is being reshaped. TForm1 becomes both a QMainWindow and a ui::WindowContext. The commands move into controllers, and the panel bar moves under ui as ui::PanelBar. The window keeps start-up, shut-down, the window-level keys and the shared refresh routines. Once that happens, the Mfilenamedisp1Click slot probably no longer lives on TForm1. The loose flag fields go too, and the window hands out its shared state through an accessor. In the other tests that accessor is Flags(), which returns something whose fields keep the old names. So this file has to follow: the include becomes ui/panel_bar.h, every flag read goes through form->Flags(), and the command runs through the action.

I could add forwarding slots on TForm1 so the old calls keep compiling. That would defeat the purpose, because the window would stay the place every command is named. Triggering form->Action("Mfilenamedisp1") is better. It goes through the same path a menu click takes, so the test covers the wiring from action name to controller and not only the handler body. The display and window tests already use Action(...)->trigger() for Mdisp and Mwordwrap, so this matches them. It also fits the settings-keys test, which checks that every action name used in code resolves.

One edge case needs care. Action() now returns a plain pointer. If the controller never registers "Mfilenamedisp1", trigger() would dereference null and crash instead of failing cleanly. The settings-keys test, which checks that action names used by name resolve, should catch that. I should still confirm the name is registered under exactly that spelling. Flags() has to return a reference and not a copy, because the display tests assign through it, for example Flags().shiftdown = 1.

What the browse tests pin down stays the same. Return on a folder leaves viewenabled at 1. Shift-extended selection sets viewenabled to 0 and restores it on release. The shiftdown and ctrldown flags follow key press and release. Starting on a missing file leaves viewenabled at 1 with no selection. The file-name-list command fills FileView1 with "sub", "a.TXT", "b.bmp", "c", "d.text". Only the way the tests reach the state changes, not the values they expect.